The shared artwork library covers only the basics today: text, knobs and writing indexed bitmaps. Each new product editor ends up redrawing the same furniture itself: titles, divider rules, recessed display windows, button sockets, two-state lamp buttons and a standard large knob. Writing artwork also fails when a product's resources folder does not exist yet. We want those pieces drawn by the library so every product looks alike. We also want an optional preview image that composes the background, the overlaid artwork states and the display texts, so a layout can be checked without building the plugin.

The library can already paint vertical text and knobs, and writeArtwork builds one palette across all the files and writes each indexed image. Every editor layout still needs a lot of common decoration. Each generator currently has to hand-draw it from fill, roundRect, segment and the gradient helpers. That duplicates code and lets products drift apart visually. The fix is to add a small set of shared painters built on those same primitives: a title with a one-pixel drop shadow, a horizontal rule made of a dark line and a lighter line one pixel below, a display window, a button socket, a two-state lamp button and a preset style for the large knob.

The display window is the delicate one. The displays sit directly below knobs. If the bezel reached above the window's top edge, the panel behind a knob would differ from one knob to the next, and the knob artwork is drawn against a fixed background. So I make the bezel start at box.top and grow only sideways and downward. A light lower lip and a dark rim give the recessed look. I take the union of all the given boxes so that several adjacent displays share one window. Each box still gets a one-pixel black outline, matching the outline the display draws itself, and a faint white sheen covers the upper 45% of the window. Because the union starts from boxes.front(), the caller must pass a non-empty list.

lampButton stacks its two states vertically in one image of twice stateHeight, state 0 above state 1. Each state starts from a copy of the background slice, so the lens edge blends into the panel. The off state is a dim vertical gradient of the lit colour mixed toward black. The on state is a radial gradient from a whitened centre out to the lit colour. A glint sits along the top edge in both states and is stronger when lit. The corner radius is half the shorter side, so small buttons come out as pills. largeKnob just fills in a KnobStyle with fixed geometry for a 36-pixel knob and the caller's accent.

For writeArtwork, a new product may have no resources folder yet, so I call create_directories on options.outputDir first. I pass an error_code and ignore it, because if creation really fails, the later file writes will report the error anyway. That needs the filesystem header, and the min/max calls need algorithm.

The preview only runs when options.previewDir is set. I expand each indexed image back to RGB and take the first as the base. Each overlay copies its box from a source image, starting at that image's sourceTop, which is how a chosen lamp or knob state is picked. Then I draw the display texts with the font set to 9 pixels, since that is the face the displays use. Alignment 2 means right-aligned with a 2-pixel inset, and anything else is centred. The baseline is the box centre plus 3.5, rounded. Drawing text needs an Image, so I convert to one and back, then write a PPM named after the product. Overlay boxes are not clipped, so callers must keep them inside both images. The indexed list must also be non-empty.

Tests should check that writeArtwork succeeds into a directory that does not exist yet, and that lampButton returns width by 2×stateHeight with different off and on halves. They should also check that paintDisplayWindow leaves every pixel above the union's top untouched, and that writePreview does nothing when previewDir is empty. Finally, an overlay should copy the expected rows from its sourceTop.